When ReadSTB gets a status reply that is not a status byte, it fails with VISA_E_IO, but nothing checks what error text a caller then sees. A bad reply can carry control characters such as ESC. Quoted raw, those would reach a terminal when someone prints the error. The error should quote the offending reply with its control characters shown escaped. An overlong reply should be reported as too long instead of quoted.

Today the malformed-status test loops over plain reply strings ("abc", "300", "-0", and a hundred '1's). It checks only that ReadSTB returns VISA_E_IO, leaves the status byte at -1, and sent "*STB?". It never looks at the thread's error description, so nothing guards what gets quoted. Elsewhere, replies are being quoted with NULs shown as "\0" and other control characters as "\xHH". The status-byte path should follow the same rule, and the test needs to state it.

I'm turning the loop into a table of rows, each holding the reply and the exact expected description. I trace by __LINE__ rather than by the reply itself, because SCOPED_TRACE of a reply holding ESC would print it raw in the test output. The short bad replies should read "The status byte reply \"...\" is not a number from 0 to 255." with the trailing line ending dropped. I'm adding a row with ESC[2J, DEL and CR before the newline. It expects "\x1B[2J\x7F" in the text, so DEL counts as a control character and the CR is stripped along with the LF. The hundred-digit reply is not quoted at all: it should say the reply is longer than a status byte. The parsing code probably needs to change to produce these texts and to escape through the shared quoting helper. I still need to check how the trailing CR is handled there.